When the lesson refuses a configuration file, message 3 says it is invalid, but the "Кодът на несъответствие е:" line ends empty. The student or teacher cannot see what is wrong, such as a wrong file size. The message should name the actual reason.

Today CheckConfigFile builds the wrong-size text inline, stating the file's actual byte count against kConfigFileSize. The reader does its own size checks, once on the length it learns before reading and once on the bytes it reads, so it has no way to get that text. It calls Tell with only a code, and the catalogue prints the reason line bare. I want one place that words the size problem, so that the teacher's check and the student's reader say the same thing. So I pull the text out into ConfigSizeProblem(qint64), declare it in the header, and have CheckConfigFile return it when the size is wrong.

The reader's Tell then takes a reason. Both size branches pass ConfigSizeProblem(...).reason, the record-problem branch passes problem->reason, and LessonMessageBox appends the detail to the reason line. qint64 fits the length that comes from the file. A test on the bad-file cases should check that, for code 3, the third line of the shown message equals the prefix plus the reason CheckConfigFile gives for the same bytes.